Every settings sub-page (General, Controls, Info and the option pages) re-implements the same "Ok/Enter goes back to the Settings menu, Close dismisses the window" behaviour. The copies can drift apart. The shared navigation should live in one place so all these pages behave identically.

Right now General::OnSubmit hands over to a new Settings window. General::OnCommand dispatches its five sub-page buttons, then handles ButtonId::Ok (back to Settings) and ButtonId::Close (RemoveWindow) itself. Controls and Info carry byte-for-byte copies of this, and OptionPage already routes through a Back() hook. I want to move that into SettingsPage: Back() returns a new Settings, OnSubmit hands over to Back(), and OnCommand handles Ok and Close. Subclasses then fall through to the base in their default branch.

For General, that means I drop the OnSubmit override and its header declaration, and drop the settings.h include. The switch keeps the five sub-page cases, and its default calls SettingsPage::OnCommand. Info loses both overrides entirely. A test should check that Ok and Enter on General still open Settings, Close still removes the window, and the sub-page buttons still hand over to their pages.